Screen reader users hear only a button's name on the projector panel. That name says nothing about what a status-read button reads, and nothing about how to send a hold button's command from the keyboard. Each button needs a spoken description. A status read should say what it reads and that the answer will be spoken. A hold button should point to the matching row of the Basic Command console. Other widgets should have no description.

Right now the widget table can give a row a spoken name through spokenName, which is the accessible name or caption after its group title, but it has no way to give a longer description. I am adding a spokenDescription(const WidgetRow&) beside it and declaring it in the header. For Click buttons whose command is one of the status reads (CR0, CR1, CR3, CR4, CR6, CR LAMPSTS, CR LAMPMODE), I look the command up in a static QHash keyed by the QByteArray command. From that I build "Reads the …; the answer is spoken." Any other non-Hold action returns an empty string.

Hold buttons are awkward for keyboard and screen-reader users. So for them I search basicCommandRows() for the row whose commandOfRow equals the button's command plus the carriage return. I report its 1-based position together with the command and the row's text after the colon, trimmed. That needs link/catalogue.h. Deriving the text from the catalogue means it stays in step with the console list and is not a second hand-written table. If no row matches, the description stays empty rather than guessing. The caller still needs to apply this as each widget's accessible description, probably in the panel builder. A test should check that one status read gets its sentence, that a hold button gets the right row number and words, that a hold command missing from the console gives an empty string, and that a plain click gives an empty string.